The file-scope objects in this file are meant to be constructed in their numbered order. The time lock (item 5) is currently defined ahead of the mail API holder (item 4). Construction, and teardown in reverse, should follow the documented sequence.

Within a single translation unit, dynamic initialization of globals runs in definition order, and destruction runs in reverse. Right now hk::timeenv::g_timeLock is defined before CNuMAPI::s_instance and CNuMAPI::s_bLoaded. So the critical section is constructed before the mail holder, even though the comments number the mail holder 4 and the lock 5. I could renumber the comments to match the code instead. But the numbering reads as the intended startup plan that the rest of the file builds on, so I'll move the definition rather than the label. I'll move the timelock.h include together with it so each block stays self-contained. I'll keep s_bLoaded directly after s_instance, because it calls s_instance.LoadAPILibrary("MAPI32.DLL") and has to follow the object it uses.

The move also changes teardown: the lock will now be destroyed before the mail holder, not after. I still need to check whether CNuMAPI's destructor or the library unload touches the time lock, since that would invert a dependency. A useful test would start and shut down the process with the mail library loaded and confirm that initialization follows the numbered order, probably through a startup trace.